The zip archive code still names its constants with a k prefix (chunk size, name length limit, the DOS directory bit, the log location for file extraction, the read outcome values, and the archive's public memory and file size limits). Our naming rule gives constants a c prefix and members an m prefix, so this file reads differently from the rest of the code. I want its constants, and the code that uses them (tests, fuzzer), to follow the rule. Nothing should behave differently: limits, log messages and log locations must stay exactly as they are.

This is a naming cleanup with no change in behaviour. In the archive implementation, the anonymous namespace defines kChunkSize (64 KiB reads), kMaxNameLength, kDosDirectory and kExtractFileLocation. The ReadOutcome enum has kComplete, kReadFailed, kLonger, kShorter and kStopped. ExtractCurrentToMemory also reads ZipArchive::kMaxMemoryEntrySize, which is declared as a class member, probably in the archive header next to kMaxFileEntrySize. All of these are constants, so under our rule they all take the c prefix.

I'm treating the enumerators the same way as the constexpr values. They are fixed named values, and a ReadOutcome that used a different prefix from the constants around it would undercut the point of the cleanup. The rename is purely mechanical. Every use in ReadEntry, UpdateCurrentEntry, ExtractCurrentFile, OpenEntryWithin, CopyEntry and ExtractCurrentToMemory gets the new spelling, and no condition or comparison changes. For example, the length check still rejects a stored name or extra field longer than the limit, and the folder test still masks the attributes with the same 0x10 bit.

I could keep the old names as aliases so the public members stay source-compatible for a while. I don't want that, because it leaves two spellings of the same limit in use. The callers that read ZipArchive::kMaxMemoryEntrySize and kMaxFileEntrySize are the unit tests and the fuzz target, and both are in the project. The simpler route is to rename the members in the header and update those callers at the same time. I still need to search the project for any other user of the two members before I call this done.

The main thing to protect is the output, not the identifiers. cExtractFileLocation must keep the text "ExtractCurrentFile", because the tests compare log locations exactly. The limit text in messages comes from the constant's value, so the message about being "above the 67108864 bytes read into memory" must come out unchanged. Only names change, so every logged reason, location and mLastError string stays the same.

Other files need the same treatment. In the test file, RecordingLogger stores its log entries in a public member named calls. That is a member, so it becomes mCalls, and every assertion that reads it, clears it or indexes it follows. The same rule applies elsewhere: the allocator's static constants and the unit support constants used by the expression benchmark, such as kUnitCount and kPoints, also move to the c prefix. Those files have their own uses to update, and I'll rely on the compiler to catch any reference I miss. One place the compiler won't catch is comments: the allocator header describes its free-list indexing and its exception code in prose, and those mentions should match the new names too.

For verification, a clean build is the first check, since a missed rename fails to compile. The existing tests then cover what matters. The exact sequence of logged calls, with severity, message and location, in the failure-logging tests confirms that the location text is unchanged. The memory-limit test checks that an entry exactly at cMaxMemoryEntrySize still reads fully and that a larger one is refused with the same message. The file-limit test should still assert that cMaxFileEntrySize equals 256 MiB, so the renamed member keeps its value. The fuzz target should build and keep its check that in-memory extraction never exceeds the memory limit.